When a message is filled in, a value that itself contains text like "{2}" (a file path or a parser's error message) gets mangled: a later value is put inside it instead of at its own place in the message. Each value should land exactly where its mark stands in the table text, and stay as it is.

Right now Tr starts from the table text and, for each value in turn, looks for "{1}", then "{2}", and so on in the text built so far. It replaces the first match it finds. Once value 1 has gone in, a "{2}" inside that value, such as a path like C:\{2}\a, comes before the table's own "{2}". The second value then goes into the path, and the real mark is left as it was. The cause is that the search reads the values back as if they were part of the template. To fix it, I walk the table text once and build a new output string. At each position where a brace, one character and a closing brace stand, I take the middle character minus '1' as an index. If that index is within the values I give, I write that value; otherwise I copy the character through. Inserted values are never scanned again.

This only recognises single-character marks, so {1} through {9}. Any entry with ten or more placeholders would probably need a look. A mark with no matching value stays literal, as it did before. A mark that appears twice is now filled both times. A test should use NotSaved in English with a first value that holds "{2}". It should check that the result is the table prefix, then that value unchanged, then a newline and the second value. It must restore the previous language afterwards.